The copy/move tool fails quietly in several cases. When a job would put files of 4 GB or more onto a FAT32 drive, or needs more space than the target folder has, the user learns this only after the job. When files fail, the failure list cannot be copied or saved. A finished or cancelled job gives no desktop notice, and the last copy or move cannot be undone. I want pre-job warnings, a failure report that can be copied or saved, a desktop notice when a job finishes or is cancelled, and an undo of the last job. Every new message must have both English and Russian text.

The language table already holds pairs of English and Russian strings as tLangText constants, among them txtFailTooLarge and txtFailListedTwice for per-file failure reasons. Every entry has to appear twice. Its definition goes in this file, and its name goes in the KOVRIN_LANG_ENTRIES X-macro list in the header, which produces the extern declarations through KOVRIN_DECLARE_ENTRY. The features I am adding each need user-visible text that does not exist yet. So before any dialog or notice code can be written, the strings have to be in place in both languages, and they must stay in step with that list.

The obvious shortcut would be to hard-code English literals in the new dialogs. I keep everything in the table instead. LangCharset switches between 1 and 204, so Russian users would otherwise see mixed-language screens. The X-macro also gives a declaration for each entry, so every entry I add must have a matching definition here. The entries are grouped by feature. First come the pre-job checks: txtTooLargeForTarget as a heading over a list of files, and txtNoRoomOnTarget with two %s slots for the needed and the free size. Next is the failure report, with column titles, the copy-list and save-as buttons, their hints, and a save dialog title plus a filter name. Then the desktop notices, covering copy and move done or cancelled, with a %d count of failures. Last is undo, with the menu text, the count, a heading over the files it left, and four reasons a file is skipped.

The messages carry format and layout details that callers must honour. txtNoRoomOnTarget expects two string arguments in the order needed, then free. It breaks lines with \r, so the message box code must show that as a line break. The %d strings need an int. The hint strings keep the existing style of a leading space and a trailing " |", which probably feeds the status-bar hint layout, so I copy that form exactly. The Russian words "файл(ов)" and "Он/Его" are deliberate ways around plural and gender agreement, since the table has no plural forms.

A test should check that each name in KOVRIN_LANG_ENTRIES links against a definition, meaning the build succeeds. It should check that the format specifiers match between the English and Russian text of each entry: two %s in txtNoRoomOnTarget, and one %d in each of the count strings. It should also confirm that the undo skip reasons come up in both languages when LangCharset is 204.